The test helpers carry two separate result types for a shell command, its exit code and its printed output. One is for running the CLI and one is for runs with private mounts. Results from the private-mount runs have to be copied field by field before the CLI's JSON parsing can read them. The wanted outcome is one shared result type that both kinds of run produce, so tests can pass a run's result straight to JSON parsing.

In the full-disk CLI test, the JSON case gets a testing::ScriptRun back from testing::runWithPrivateMounts. parseJson, though, takes a CliRun, so the test builds CliRun{run.exitCode, run.out} by hand. Both structs hold the same two things, an exit code and the combined output. Meanwhile runCli has its own popen/fread/pclose loop with WIFEXITED decoding, and the private-mount helper probably repeats it. The fix is to put one testing::ShellRun and one runShell in a shared fixture header. CliRun becomes an alias of ShellRun and keeps its comment about standard output and, unless left out, error output. runCli then only builds the command line. I keep the alias rather than renaming every use of CliRun, so existing callers and parseJson's signature stay as they are.

In this file, both declarations of ScriptRun change to ShellRun, and the JSON branch passes run to parseJson directly. The window full-disk test needs the same rename. runWithPrivateMounts and the shared header still need checking to make sure they return ShellRun. A failed popen must still give exit code -1, and so must a signal exit. Beyond that, the existing tests pinning exit codes, messages and JSON counts are enough.